Drawings currently mix their parsed data with GL display-list drawing, so anything that only needs drawing data also pulls in GL. Lists also belong to one context and can go stale when a window closes. Drawing data should stand apart from on-screen display, and the build info box must keep drawing its panel.

Today the build info panel includes the drawing store from the graphics directory. In Draw it looks up "BuildInfo" in drawingStore.Drawings(), guarded by a count check, and calls Draw(0) on the first entry, a method on the drawing that replays its display list. I am splitting the drawing into a data object under visuals, which reads its document but owns no GL state. Showing it on screen becomes a free function in a graphics display header that takes the drawing and an angle. With the lists held outside the data, the display side can probably compile them again when a window has been replaced, instead of trusting one recorded in a dead context.

In this file the store include moves to its visuals path and the display header is added. The call becomes DrawDrawing on the dereferenced front entry with angle 0. The lookup guard, the glTranslatef and glColor4ub before it, and the matrix push and pop around it do not change. Every other caller of Draw or List needs the same switch: the info box, the minimap, button icons, object drawing, the scaled overlay drawings, the sprite batch and the gallery tool. The pixel tests should check that angle 0 still pushes no matrix and that headless and windowed stores still pick the same variants. They should also check that a drawing shown in a window that has since closed draws correctly in a new one.